The in-cell popups (the drop-down list and the colour picker) run their message handling without any protection. If committing or cancelling a choice fails with an exception, for example during Enter, Escape, a mouse click or losing focus, that exception unwinds straight through a Windows callback. That is undefined behaviour and usually ends the process. Popup message handling should deal with failures the same way the grid's other window messages do, so one bad edit cannot take the application down.

The list popup's static subclass procedure `CExtGridListPopup::Procedure` takes the `this` pointer from the subclass data. It then switches on the message and calls `Pick()` or `Done(false)` inline. The colour popup's `Procedure` already forwards to a member `HandleMessage`, but it calls it directly. In both popups, anything thrown from `Pick`, `Done` or the colour handler leaves the window procedure with no catch. Those calls probably reach cell commit and grid callbacks, which can throw, so the cause is simply that there is no boundary at the Win32 entry point.

I want to wrap both entry points in the grid's message guard from grid/win32/message_guard.h, passing `self->grid_` so the failure goes to the owning grid. How the guard reports the failure and what value it returns still needs a look. For the list popup, I first move the switch into a new member `HandleMessage(window, message, wParam, lParam)`, declared in the header. That keeps the guarded lambda to one line and lets the body drop all the `self->` prefixes. I do not put try/catch into each case, because that would repeat the handling and could miss new cases. `RemoveWindowSubclass(window, &Procedure, 0)` inside `WM_NCDESTROY` still names the static procedure, which is correct from a member function.

The colour popup keeps its null check on `self` and `window_` outside the guard, because the guard needs `self->grid_`. The list popup dereferences `self` before guarding, so it relies on the subclass data always being set. In the `WM_LBUTTONUP` case, if `Pick` throws after `DefSubclassProc`, the default result is lost and the guard's value is returned instead. A test should make pick or commit throw and check three things: the process survives, the grid receives the error, and normal keys and clicks still pick and close as before.